The code that brings up the main window from the menu-bar panel, the app menu and commands is copied in several places. Each copy must remember to call the opener through a copy. The loop that asks whether any tab is busy is also repeated. Both should live in one place so the copies cannot drift apart.

In MenuBarPanel, the settings button's handler repeats what open() already does. It holds AppState locally, calls close_, sets showSettings, and then copies state.openMainWindow and calls it. The copy matters because the window's first show replaces the opener while it runs. AppCommands has its own helper for the same thing in an anonymous namespace. IdleUpdateInstaller and StatusItemController each loop over AppTabs::allCases to see whether any tab is busy. I'll give AppState a bringUpMainWindow() that does the copy-and-call once. I'll also give it an isAnyBusy(). I'll route every caller through these.

The settings handler can then set showSettings and call open(std::nullopt). open() already keeps a reference to the state before close_ lets go of the panel, so that safety carries over. One edge case: showSettings is now set before close_ runs rather than after. That probably makes no difference, but it is worth a look. Tests should pin two things. Settings from the panel opens the window with settings shown. An opener that replaces itself while running still completes.